When a signal arrives while a directory is being listed, the directory walk can stop early and silently skip that directory's remaining entries. Signal interruptions should be transparent: the listing should carry on and return every entry, so that results stay complete in programs that handle signals.

Right now, when a frame's buffered entries run out (listed_at equals listed_end), Walk calls getdents64 once on the frame's directory descriptor. It treats any result of zero or less as the end of the listing and returns nullptr. A negative result with errno set to EINTR is only a transient interruption, not an end or a real failure. Yet it takes the same path as genuine exhaustion, so the walk drops the rest of that directory without any sign that it did.

I'll retry the getdents64 call in a loop for as long as it returns a negative value with errno equal to EINTR. Once the call succeeds, or fails for some other reason, the existing n <= 0 check handles the result unchanged. The retry sits right at the call site rather than in a general wrapper, because this is the only syscall in this path. The change needs <cerrno> to be included. It is probably worth checking whether other raw syscalls elsewhere in the project have the same issue. A test should install a signal handler without SA_RESTART, deliver signals during a walk over a large directory, and confirm that every entry is still reported.